On the levels screen, moving the pointer from a locked level straight onto the "My levels" button and clicking it does not work. The click is taken as an attempt to play the level the pointer last hovered, and the locked-level response fires. The button should open the player's own levels, and no locked-level message should appear.

The levels screen follows the pointer through OnMouseMoved on the Screen. That handler stores mouseX_/mouseY_ and updates chosen_ whenever the pointer is over a cell. When the pointer jumps in one step from a grid cell onto a button such as ID_OWN, the button receives the move and the screen does not. The stale position stays set, so a click on the button probably also acts on the remembered cell. For a locked slot that produces Levels.Locked instead of only opening the own levels. I will register an OET_MOUSE_ENTERED handler on each of ID_CAMPAIGN, ID_SECOND_SET, ID_OWN and ID_BACK. The handler resets mouseX_ and mouseY_ to -1 so the grid counts as left. Checking button bounds on every click would duplicate layout knowledge, so I am not doing that. GetComponent can return null, so I guard that.

The existing "my levels" test will move the pointer to CellX(9)/CellY(9) in one jump before clicking (390, 453). Slot 9 should be locked, and that is worth confirming. The test asserts that only levelmine.dat is loaded and that nothing is traced as Levels.Locked.